The AVX-512 micro-kernel's final addition of the computed sum into C picks the wrong operand's NaN when both C and the sum are NaN. It returns the sum's payload instead of C's. It should behave as C + s with C first, so NaN payloads match the other paths.

`Set::finish` computes C + s with inline asm rather than an intrinsic. The reason, given in its comment, is to keep the addition next to the load of C, so short tiles don't spill. The asm is AT&T syntax, where operands run in reverse. `vaddps %[c], %[s], %[s]` is therefore Intel `vaddps s, s, c`, which makes s the first source. On x86, when both sources are NaN, the result is the first source's NaN, quieted. So today the sum's payload wins, not C's. That probably disagrees with the scalar or other-ISA paths that compute c + s with C first.

The fix is to swap the two source operands to `vaddps %[s], %[c], %[s]`, which makes c src1 and keeps s as the in/out destination. The constraints and the placement stay the same, so the spill behaviour should be unchanged. Addition is commutative apart from NaN selection, so nothing else changes. I'll update the comment to say which NaN comes out.

A test should fill C and the sum with NaNs of different payloads and check that the output bits equal C's NaN, quieted. It should do this for both full tiles and short tiles.